The family sheets site, and the CHM project built over it, should be written whole or not at all. Today the writer reads the global run state, including a CHM mode flag that is set and reset around the call. It shows its own "could not be made" message box, and each file failure only gives back false. A folder that cannot be created, or a fixed image that fails to copy, goes unnoticed. A run that stops halfway leaves a partial site behind.

The wanted behaviour:
- Take the store, settings and CHM choice from the run that is passed in.
- Refuse to start when the target folder already exists.
- Leave no partial output after a failure.
- Report one message, naming the file and the cause.

This makes the command predictable and testable.

Right now `WriteFamilyPages` and `WriteSiteFrame` return bool and pull everything from `Run()`. That covers `ProgrammaMap`, `BasisNaam` and the `ChmModus` flag, which `WriteChm` toggles with a scope guard. `SiteRoot()` builds the path from `UitvoerMap()`. When a file cannot be made, `WriteSiteFile` calls `ReportFileNotMade`, which talks to `Ui()` directly, and then returns false. Beyond that, `MakeFolder` throws away its `error_code`, and `CopyFixedImages` ignores what `CopyFile` gives back. So a missing folder or a failed copy surfaces later as a confusing file error, or not at all. Because the failure is reported deep inside, the command layer cannot choose between a refusal and a failure.

I want the writer to take everything as parameters: a small struct holding the `OutputRun`, the root being written and the chm choice. One entry point, taking the run and chm, gives back a `Result` like the CSV and GedCom writers do. That lets the command table lose its `resultTested` column and the `WriteChm` wrapper, and lets `ShowOutcome` decide between clearing the panels for a refusal and showing "Uitvoer mislukt.". Inside the writer I throw one exception type for any file that cannot be made, written, read or copied. I prefer that to threading bool through every page writer: it carries the message text and unwinds straight to the single place that discards the staged output. `ReadEntries` already throws; it should throw the same type. `WriteFamilyPages` returns the page count so the caller can report it.

Existing output matters. I refuse when the GezinsBladen folder exists, and with chm also when CHMBestanden exists, rather than writing over an earlier run. `MakeFolder` should only complain when `create_directories` fails and sets an error, not when the folder was already there. Fixed images that are simply absent stay silently skipped, but a copy that fails now ends the run.

The tests should build through the new entry point for both modes. They should check that a refused or failed run leaves no GezinsBladen or CHMBestanden folder behind, that a second run is refused, and that the failure message names the file. The other callers of `WriteSiteFile` and `WriteRedirectPage`, such as the contents and CHM writers, still need a look, since they probably test the old bool.